Some C++ sources in the project run past the formatting rules used everywhere else. There are over-long lines, one-line function bodies, access specifiers that are not indented, and out-of-order includes. The code should be brought into line with the formatter so that diffs stay clean and future formatting checks pass.

In runVelgrin, the line that builds the shell command runs past the column limit the formatter enforces. The command is a quoted VELGRIN_PROGRAM, the quoted input path, a literal "0", and stdout and stderr redirected to the .stdout and .stderr files. Other files have the same kind of drift: long log and throw expressions, brace bodies kept on one line, public/private at column zero, and an include out of alphabetical order. It looks like the formatter's settings changed, or it was never run over these files.

The fix is only to re-wrap the concatenation so it breaks after the `>\"` piece and `out` starts the next line. The resulting string must stay byte-for-byte the same, so the quoting and redirection order are untouched. I won't refactor it into a helper, because that would change more than formatting. The existing tests that run the program and check exitCode and its output should still pass unchanged. Nothing new needs pinning down.